When a background worker sends a message to a tab, the window does not show it until the user moves the mouse or presses a key, because the frame loop stays asleep. Every send on the channel should make the message appear promptly, without any input.

Today a send on the Sender locks the shared state, pushes the value onto the queue and calls notify_one on the ready condition variable. That wakes anyone blocked in recv, but the window's frame loop probably never blocks there. It sleeps waiting for platform events and only polls the channel when it draws a frame. So a message from a worker sits in the queue until some unrelated input wakes the loop. I want every successful send to also wake the window loop through the helper in platform/window_wake.h, called after the lock is released, right after notify_one.

Putting the wake inside the channel rather than in each worker means no call site can forget it. That fits the header's promise that workers never need to think about who is listening. The early return for a gone receiver comes before this point, so dropped sends cause no wake. I still need to check that the wake function is cheap and can be called from any thread, and that it does nothing harmless when no window exists yet, such as in tests. A test should prove that a send from another thread brings the frame loop out of its wait with no input, and that a send after the receiver is gone does not.